Today the URL loading code calls libcurl directly, so the program cannot run at all on a machine without that library, even when nothing is ever downloaded. The library should instead be found when first needed. If it cannot be loaded, everything else keeps working and only downloads fail. They should fail with an error that names the missing library, not a generic "unknown" or "unsupported URL" message, so users and support can see the real cause. Code outside the loader also needs a way to ask whether URL loading is possible and, if not, why.

Right now `perform` calls the curl API directly. It runs `globalInit`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`, then calls `curl_easy_init`, `curl_slist_append`, a long run of `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, and the two cleanup calls. `errorForCurl` also calls `curl_easy_strerror` when the error buffer is empty. Every one of these is a link-time symbol. That hard dependency is the problem: the library has to be present for the process to start.

I want one place that owns the library: a shared `detail::CurlLibrary` obtained through `shared()`. It resolves the entry points once. It probably also does the global init that `globalInit` did, so I drop that helper here. Every curl call in this file goes through that object. `errorForCurl` takes the library as a parameter, since it needs the strerror entry point and should not reach for a global itself.

I considered weak symbols, or keeping the direct calls behind a compile flag. Neither gives a runtime answer to the question "can this process load URLs, and if not, why". A loaded-library object with an `error` member does. That member is also what the new public `URLSession::loadingError()` returns, so there is a single source of truth. The header comment says the first call loads the library, which fits a lazily built `shared()`.

Edge cases. `perform` must check `lib.error` before touching any entry point and return that error as the outcome. Calling through an unresolved pointer is exactly what I must avoid. The existing "no transfer handle" path stays for a failed `easy_init` on a loaded library. `easy_setopt` and `easy_getinfo` are variadic in curl, so the wrapper has to forward arguments of different types correctly: longs, C strings, pointers, callbacks and a `curl_off_t`. That needs a careful look in the wrapper. The compile-time constants such as `CURLOPT_*`, `CURLE_*` and `CURL_ERROR_SIZE` still come from the header, and that is fine.

Other places have to follow. `URLRequest::make` probably parses the URL text with curl as well. If so, it cannot parse anything while the library is missing, and its header comment should say so and point to `loadingError()`. The caller in `HttpScardResponse::processGetDocRequest` currently turns a failed `make` into "unsupported URL". When the real cause is the missing library, it should report the loading error instead, falling back to the unsupported-URL error only when there is no loading error. I should also search the project for any other direct `curl_` calls or other callers of `make`.

A test should pin down three things. First, with the library loaded, `loadingError()` returns nothing and downloads behave as before, including the timeout, size-limit and status mappings. Second, with the library made unloadable, every download completes with the loading error rather than crashing or giving a generic error. Third, in that same state, `make` returns nothing and the document request fails with the loading error, not "unsupported URL". Forcing the library to be unavailable may need a test hook in the loader; I still need to check whether one exists.